The desktop window has no way to get a calculation report of the check on the page currently shown. A user checks a section on page "BG" or "EN" and then has to write up the results by hand. The window should offer a "Доклад" command, also reachable with Ctrl+P. It should run the page's check the same way "Изчисли" does and save the calculation report as a PDF. The PDF goes beside the sheet under the sheet's name when "Автоматичен запис" is on. Otherwise the user picks the file.

Right now MainWindow has slots for saving and for sheet-name changes, plus a save dialog option, saveDialog, that defaults to SaveDialog1. Nothing produces a report. On the batch side the runner already gains a report path, with a row report built from the page and a floor report over its layout. That makes it likely the report machinery can also serve a single page in the window. I'll add an onReport slot, connect it to a "Доклад" button and to Ctrl+P in the command panel, and fix the tab order chain accordingly.

The tricky part is page "BG". It has more than one check, the plain calculation and a variant with a typed perimeter. A report has to reproduce what the user last ran, not silently switch to the default. So the window has to remember the last variant. I'll keep it as m_lastBdsCheck, defaulting to "calculate", and set it through a small noteCheck template that works on any PageDescription. The BG check slots can then record their variant without per-page code. Page "EN" has only one check, so it needs no such memory.

For the file, I'll follow the existing save logic. With "Автоматичен запис" on, the PDF takes the sheet's full name with ".pdf" beside it. With it off, a separate reportDialog option is used, defaulting to SaveDialog2, so tests can inject it just like saveDialog. An empty result from the dialog means the user cancelled, and nothing gets written. Tests should check several things: that the BG report reruns the typed-perimeter check when that variant came last, that the automatic path is derived from the sheet name, and that a cancelled dialog writes nothing. When the check stops with an error, no report should be written. How that error is shown still needs a look.